When a run waits for a started item, the report repeats itself. It reads "waited for its window: its window appeared after 2.03 s", and a path wait says "it exists" even when the path only turned up later. The readiness phrases should read naturally after the "for its window:"/"for …:" lead-in. They should also say what actually happened: appeared, already there, or handed over to an already-open copy.

The report line is built from the wait's target phrase followed by the `how` text that the readiness waiters return. So when the window watchers return "its window appeared", the detail comes out as "for its window: its window appeared after 2.03 s". The path waiters have a different problem. They say "it exists" whether the path was present on the first check or showed up mid-wait, so the report can't tell those apart. The fix belongs in the waiter wording, not in the line composer. Stripping duplicate words when the line is composed would be fragile. Instead I reword the window phrases to "it appeared" and "it handed over to a copy already open". The path loops track whether the current iteration is the first, so they can return "it was there" or "it appeared". The inotify deadline fallback says "it appeared", because by then it was not there at the start.

In this runner test, the fake reply_ text has to match the new wording. The expected detail becomes "for its window: it appeared after 2.03 s". I also want the test to pin down the full reported line, so I assert ItemLine("B", record) gives "B, item 1: waited for its window: it appeared after 2.03 s". That requires including the reported_run header. The readiness test for a deep path made later now expects "it appeared".